The data-access layer shows the busy pointer itself, so the store depends on the GUI and has to check whether a GUI application exists at all. The store should only mark when it is busy, and the window should decide how to show that.

Today BusyCursor, in its constructor and destructor, shows and hides the wait pointer directly. It keeps a private shown_ flag and leaves nested marks to the outermost one. Its header comment says it does this only "when there is a GUI application at all". So the store reaches into the GUI. That probably means a Qt GUI dependency and a runtime check that the window layer could make instead. I want BusyCursor to know no pointer at all. It gets a static setHooks(begin, end) that takes two std::function callbacks. They run when the outermost mark begins and ends, and empty hooks, the default, do nothing. The Application constructor installs hooks that call QGuiApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. This is the natural owner, because it exists exactly when there is a GUI.

Edge cases: the hooks must be cleared in a new ~Application, so no mark calls into a destroyed QApplication. That destructor needs a declaration with override in the header. BusyCursor.cpp still needs a look to keep the nesting count and call the hooks only at the outermost level. A test should install counting hooks, nest two marks, and check that each hook fires once. It should also check that with no hooks set, nothing fails.